The set verifier works out a set's file names and the on-disk layout with its own private copies, separate from the engine's. These copies can drift. For long names, the engine cuts file names to 64 characters and the verifier probably does not, so the two can look at different files. Worse, creating a set whose names lose their extensions to that cut can delete another set's files, or delete the same file twice. I want one shared definition of names and layout. Both creating and verifying should refuse such names.

Today the engine has its own ForceExtension, which cuts the result to kMaxFileNameLength, and a SplitName that cuts the whole name to kMaxNameLength and splits "DATA;INDEX". The verifier has a second ForceExtension with no cut, and this header declares its own SetFileNames and NamesOfSet. Both sides also keep the data header, index header, page and coordination offsets (kDataFirstFree versus kDhFirstFree, and so on), plus the CoordState enum. I'll move the name logic and the layout constants into shared headers. This header then includes them and drops its copies of CoordState and SetFileNames, keeping only CoordStateName. OpenFiles takes a SetFileNames directly. The verifier can then use kMaxIndexes and the kDh offsets like the engine does. I'm not adding a third truncation rule to the verifier, because a single source is the only way to keep it matching the engine. While I'm here, I'll rename SetFacts::slot_size to mailbox_size so it isn't confused with HeaderState's slot_size. Every reader of that field needs updating.

The cut creates an edge case: if the 64-character limit eats the extension, the data, index and coordination names can collide with each other or with another set's names. A check on the names is run before anything is deleted. CreateDataFile fails with its status code, and the verifier reports the set unreadable with a sentence about the 64-character cut. Tests should cover several things. A name just long enough to lose its extension should be refused by both create and verify, and create must delete nothing. Short and ";"-split names should resolve the same as before. The mailbox size should still be reported under its new field name.